Right-clicking a row in the preset browser opens a context menu that does not take the browser's own look, so it looks out of place against the styled overlay. The reference image for the empty browser is also captured on a bare transparent background rather than over the dark overlay glass, so it does not match what users see or the other browser renders. I want the row menu to match the browser's styling. I also want tests that pin down that a right-click selects the row without loading or closing anything, and that hovering shows a row's description as its tooltip.

Today `PresetBrowserBase::showRowMenu` takes the mouse position, builds `rowMenu(row)` and calls `showMenuAsync` with options that target a zero-sized area at the mouse and a deletion check on the browser. It passes `nullptr` as the callback. Nothing tells the menu which LookAndFeel to use, so it probably falls back to the global default instead of the one the browser is painted with. That is why the menu looks foreign next to the overlay.

The narrowest fix is to call `setLookAndFeel(&getLookAndFeel())` on the menu before showing it, so it uses whatever the browser resolves to. I considered two alternatives. Changing the default LookAndFeel would restyle every popup in the host. Giving the options a parent component would embed the menu inside the browser's bounds and could clip it. Setting it per menu avoids both problems. While I'm there I drop the explicit `nullptr` and use the `showMenuAsync` overload that takes only the options. The target area and the deletion check stay as they are. One thing still needs a look: the menu holds only a weak reference to that LookAndFeel. The deletion check covers the browser going away, but I should confirm the LookAndFeel object lives at least as long as any open menu.

On the test side, `presetbrowser_empty` is written from `createComponentSnapshot`, which renders over transparency. The other browser images use `renderOnGlass`, which fills the image with the overlay colour and then paints the component, scaled. That helper currently sits in the anonymous namespace just before `RealPresets`, after the `ProductBrowser` tests. I'll move it up beside `writePng` so the empty-state test can call it at scale 1.0, and remove the later copy so there is only one definition.

For the menu, I'll add a right-click test to the `BrowserQuestions` fixture. It first asserts that no modal components are up. It then right-clicks `productRow(1)`; since the list opens scrolled down, that row is the one keyed "F:Drums 9". The test expects that row to become selected and exactly one modal component (the menu) to be showing. It also expects no loads and zero closes, because a right-click must never act like a click. Cleanup matters here: a menu left open would leak into later tests. So the test calls `dismissAllActiveMenus` and pumps the dispatch loop in 5 ms slices, up to 200 times, until the modal count is back to zero, then asserts that it is. This check only proves the menu opens and goes away. The styling itself is easier to judge by eye, and I'll do that by looking at it in the editor.

The hover test pins down tooltip behaviour on `ProductBrowser`. It clears `recorder.current` and opens the browser. Moving over `productRow(3)` should give "Tight room", that row's description. Moving over a chip should clear the tooltip, since chips carry none. Returning to the row and then exiting should clear it again, so a stale description never lingers after the mouse leaves.

The remaining checks in the empty-browser test stay unchanged: escape is not consumed, a mouse-down on an empty list does nothing, and "SAVE AS..." still works. Only how its image is produced changes.